The class that holds one parsed INI file is named as though it were a structured document, but it is really the file's text: it parses the raw bytes once and hands back new bytes on a write. The name should say that. Every user, test, fuzzer and benchmark should then refer to it by the clearer name.

Today the header declares IniDocument, which takes the file's bytes by value and answers find, sectionNames and contents. Its header comment says that a write produces new file bytes in which every byte outside the written section is the old one, and withSection hands those bytes back. So the class is the file's text with an index over it, not a separate document model, and "Document" misleads readers of Profile::writeSection and the copy-verdict code. I am renaming it IniText and the header to ini_text.h. A using-alias would keep both names alive and leave the confusion in place, so I am doing a clean rename instead.

The copy stays deleted and the interface stays the same. Every user has to change its include and type: the fuzzers, the writing and line-break tests, the benchmarks, the isWrittenWhole helper, and the copy judge's Section alias. Local variable names such as document can stay. No new tests are needed. The existing suites only have to compile and pass with the new name.